The cache-file fuzzer's seed folder holds only one well-formed cache file. The reader works with a 255-byte token, and lines longer than that, such as very long preset names or authors, or a line with no fields at all, are hard for the fuzzer to reach from a clean starting point. I want the seed folder to also hold a file where such overlong lines sit between valid ones, so the fuzzer starts from inputs that test whether the reader stays in step after a long line.

When VYR_FUZZ_SEED_DIR is set, LLVMFuzzerInitialize builds a text from the seed entries with FormatCacheLine and writes it to cache.dat with its own fopen/fwrite/fclose block. That is the only seed. Inputs near the reader's token limit, or lines far past it, only come up if the fuzzer happens to grow a line that far. I think the risky part is what the reader does with the rest of an overlong line, so I want a seed that starts right at those inputs.

The second file starts with a valid line made from seed.entries[0]. Next comes a line built from a fixed field prefix (identifier, type, two coordinates, two zeros) with a 300-byte name and a 200-byte author. Then a valid entries[1] line, then a 400-byte line with no separators. Then three lines of the prefix padded with 'L' to a total of kCacheTokenSize minus one, kCacheTokenSize and kCacheTokenSize plus one, so the exact boundary is covered on both sides. It ends with a valid entries[2] line. Mixing valid lines in lets the fuzzer tell whether later lines are still read correctly after a long one. This needs at least three seed entries, which I should check. The padding length is the target length minus the prefix length. The prefix is much shorter than kCacheTokenSize - 1, so that subtraction stays positive.

A second file needs the same write code as the first, so I move it into a small writeSeed helper in the anonymous namespace and use it for both files. The comment above LLVMFuzzerInitialize should describe both seeds.